The test for an interrupted install that resumes with the same manifest is flaky. It expects the other files to land while a.pak breaks off half-way. A failing download can cancel the rest, so those files are sometimes missing. The test should pass every time.

Right now the handler for a.pak writes the answer minus the last 150000 bytes and closes the connection straight away. The comment says "the others arrive", but nothing makes sure they have. If a.pak's failure comes first, the installer probably cancels the downloads still in flight. Then b.pak, readme.txt or bin/run may never be written, and the resume part of the test sees a different starting state from one run to the next. This is a race in the test, not a product bug, so I leave the installer's cancel-on-failure as it is.

My fix is to hold back the truncated response until data/b.pak, readme.txt and bin/run all exist under gameDir(). I use testing::WaitUntil for this, which I expect to have a timeout so a real hang fails rather than blocks. Waiting on the files themselves is more exact than adding a sleep or re-ordering handlers. I'll update the comment to say why the wait is there. The rest of the test still needs to check that the resumed install uses the same manifest.